Today, pressing Alt with a letter in a top-level window that has a menu bar goes straight to Qt's menu bar shortcut. The window's own accelerators never see the key. On Windows the message loop gets it first: an accelerator bound to Alt+letter wins, and only a key the accelerators leave opens the menu with that underlined letter. The port should follow that order, so keyboard users and accelerator tables behave as they do on Windows.

Right now the event filter in Bridge handles KeyPress and KeyRelease by passing them to Key. It never looks at QEvent::ShortcutOverride. Qt asks that question before delivering the key press, and if nobody accepts the override, the QMenuBar mnemonic shortcut consumes Alt+letter. The window's message loop and its accelerators never get a chance. The fix is to accept ShortcutOverride when Alt is held without Ctrl or Meta (Shift may also be down), and the window's root (GetAncestor with GA_ROOT) has a menu bar according to MenuBarOf. The key then arrives as an ordinary press, becomes WM_SYSKEYDOWN, and goes through accelerator translation. If nothing takes it, DefWindowProc's system-key path opens the menu. That path lives in another file: it calls OpenMenuBarByMnemonic only for letters and digits, only when Ctrl is not down, and not for F10. I am leaving the menu bar's shortcut in place rather than removing it, because accepting the override per event is narrower. Windows without a menu bar, and combinations like Ctrl+Alt, keep Qt's default behaviour.

A test has to go through the real override path. The journey helper's Key needs to send the override before the press, otherwise the test proves nothing. It should pin down two things: Alt+letter opens the matching menu, and an accelerator on Alt+letter takes precedence over the menu.